The Closure, Shocks, Solve and Results pages do not yet have working access keys (Alt+letter) that are checked. Once captions carry mnemonics in English and in the translations, two controls shown together can claim the same key: menu entries, buttons and labels with a buddy. Then Alt+letter reaches the wrong control or none. The tests need a way to find such clashes on the visible window, so that each language can be checked.

The pages fixture in this test file can already report the state of the solve page: the methods, the exogenous variables and the title. It cannot say anything about mnemonics. The window gathers keys from three places: the top-level menu bar actions, every QAbstractButton (push buttons, radio buttons, probably tool buttons too), and QLabels that have a buddy, because only those pass their mnemonic on. I'll collect from all three, but only the visible ones. Hidden pages share the form, so their controls must not count as clashes. For labels I also require a buddy, since a label without one claims no key. QKeySequence::mnemonic gives me the key, so "&&" escapes and captions with no ampersand come out empty, and I skip those. I group the texts by key.toString() in a QMap. That keeps the output sorted and stable, and any key with more than one claimant is reported as "Alt+C: &Copy | Per &cent". The result should be an empty list, so a test can put the joined clashes in its failure message.

This needs QAbstractButton and QMenuBar includes. The Spanish translation test should call the check on the Closure, Solve and Results pages, the last with the chart and the compare buttons shown. The English page tests compare captions with '&' stripped, so adding mnemonics does not break them.